Plugin module files that were cut short, for example by an interrupted copy or a full disk during an install, are passed straight to the dynamic loader. The loader can crash mapping segments the file does not have. Loading such a file should fail cleanly instead. The failure should say which file it is and that the file is cut short or damaged.

Today DynamicModule::load only refuses paths that, after following links, name something other than a regular file ("not a regular file"). It then calls dlopen with RTLD_LAZY. A truncated ELF is still a regular file, so the loader maps program segments past the end of the file and the process can crash rather than report an error. The fix is to check the image before dlopen. For a path containing a slash, open the file read-only, O_CLOEXEC and O_NONBLOCK, so a FIFO that replaced the file cannot block. Then ask a separate ELF checker whether it is a complete shared object for this machine. A non-empty reason goes to loadFailure.

I still pass dlopen the path and not the checked descriptor. The loader keeps the name for the module's lifetime and matches later names against it, so a reused /proc/self/fd/N would name a different module. A slashless name is left alone, because the loader searches its own folders and the host does not repeat that search. A file that cannot be opened is also left to the loader, which reports why. The header comment on load has to mention the new failure. Tests should truncate a real fixture module at several sizes and expect "loadable segment N lies beyond the end of the file (size bytes): the file is cut short or damaged". Through the host, that should show as a warning naming the copy.